Making a range selection on the page view needs the mouse today; there is no way to draw one from the keyboard. Users want Shift+arrow keys to grow a band from the middle of the shown page, with Ctrl for bigger steps, never past the page. Enter should make it the selection, and copy and Delete should then act on those exact pixels. Separately, dragging past the picture or the visible area currently forces the mouse pointer back, which some desktops refuse. Drags should keep working without moving the pointer, and scrolling should continue while the pointer stays outside.

Right now `keyPressEvent` in CAllView decides everything itself: Ctrl+Y sends redo and so on. No tool ever sees a key, so the range tool has no way to grow a band from the keyboard. I want the active tool to get the first look at each key. If it consumes the key, I accept the event and return. If not, the existing handling runs as before, so Ctrl+C, Delete and the rest still reach their commands once the band has become the selection. I skip the tool while `m_pDragTool` is set, so a mouse drag in progress can't be disturbed by keys. Putting the band logic in the range tool, rather than special-casing arrows in the view, keeps its state with the tool that already owns selection drawing.

A keyboard band can outlive the picture it was drawn on. `SetImage` already cancels a pending drag tool, and it should also cancel the range tool so a half-grown band doesn't carry over to the new image. As the band grows it may leave the viewport, so I also add a helper that scrolls just enough to show a logical rectangle. On each axis it moves forward only if the far edge is past the view. It then takes the minimum with the near edge, so when the rectangle is larger than the view, its top-left edge wins.

The second problem is pointer warping. When a drag leaves the picture, `mouseMoveEvent` calls `QCursor::setPos` to the nearest point inside and skips the tool's `Move` for that event. Some desktops don't allow the pointer to be moved, so the drag silently stops following. Instead, I clamp the logical point to the extent, convert it back to window coordinates and always call `Move`. The pointer itself stays where the user put it.

The cutout tool had the same warp at the viewport edge. Without it, the pointer never comes back inside, so no further move events arrive to keep scrolling. That tool therefore needs its own timer that keeps following the pointer. The timer should stop at the end of the page or on release, and the band's corner should be placed where the warped pointer would have been.

Tests should pin the keyboard band at 100 % and 50 % zoom. They should cover growing right/down, left/up, back over the anchor, and a minimum side of ten when only one axis moves. They should check that Ctrl stops at the page edge, and that nothing is selected before Enter. Then copy must match the original pixels and Delete must whiten them. The existing drag-beyond-the-page test should still give the same clipped cut without any pointer warping.